When scoring with the progress bar enabled, the bar is managed separately from the evaluation and only moves as each conformation is submitted, not as scoring actually progresses. The bar should be owned by the evaluation itself, so progress reporting stays consistent and needs no manual ticking or closing by callers.

Right now `score` creates an optional `ProgressBar` sized to `conformations.size()` when `pbar` is set. It calls `tick()` on it before each `evaluation.add(conformation)` and `close()` after the loop, all inside the `ReleasedGil` block. The bar is separate from `Evaluation`, so it only reflects the loop over submissions. If `Evaluation` does any work asynchronously or defers it to `finish()`, which is probably so given the `reserve`/`add`/`finish` shape, the bar can reach the end before scoring is really done.

I plan to give `Evaluation` a `show_progress(total)` method and call it right after `reserve` when `pbar` is true. The evaluation then ticks and closes the bar where each conformation's work actually completes. That means the loop keeps only `poll()` and `add()`. I'm choosing this over keeping the bar in `score` because any other callers of `Evaluation` get the same behaviour for free. `Evaluation` now needs to own an optional bar, advance it as work completes, and close it in `finish()`. An empty conformation list should still open and close cleanly. A test should check that scores come out the same with `pbar` on or off.